The digit-parsing branches in StrToIntDef put each condition and its assignment on one line. That breaks the project's formatter style, which other files are also being brought in line with. The code should be reformatted to match the formatter's output with no change in behaviour.

StrToIntDef walks the characters after any prefix. For each one it picks a digit value through an if/else-if chain: decimal digits, then lowercase and uppercase hex letters only when base is 16. Anything else returns def. Each branch has its condition and statement on the same line. The formatter's output puts the controlled statement on its own indented line, so this block differs from that output. Other files are being reformatted the same way, including wrapped one-line functions, regrouped includes and split comment rules.

I'm only moving the statements onto their own lines under each condition. The chain keeps its order and its braceless form, the base == 16 guards stay, and the accumulate-and-overflow check against 0x80000000LL is untouched. Adding braces or rewriting the digit mapping would be a behaviour-adjacent edit that doesn't belong in a formatting pass. No new test is needed, but the existing parsing tests for decimal, hex and invalid input, if there are any, should still pass unchanged.